The hostile-file generator only writes blank or pathological images. It writes nothing like a real camera photo, whose decoded pixels fill a texture the way a user's picture does. That leaves a gap: large honest photos go untested. These are a 16 MP and a 24 MP shot, saved both as the runtime's own JPEG at quality 80 and as an RGBA PNG. Blank PNGs just at and just past 8192 x 4096 are also missing. Without these files the upload, grab and budget paths cannot be checked against pictures users actually load.

Today the table in main lists blank PNGs such as blank_4097.png and rgba_4096.png, declared-size GIFs, and packages. Each is either tiny to store or made to trip a limit. None has real content at photo size. A photo of some megabytes is not covered. Such a photo exercises the decoders at full size, and the texture code I am reworking (band uploads, driver-size checks in grab_sprite, GL error checks after glTexImage2D) needs it.

I add a local helper, photo_file, on top of the new hostile::photo_rgb. photo_rgb gives top-down 8-bit RGB with smooth gradients and grain. The runtime's encoders take four bytes per pixel, so I widen the samples into an RGBA buffer prefilled with 0xFF, which leaves alpha opaque. I encode with qvl_jpeg_encode using JpegPixelOrder::rgbx for JPEG, or qvl_png_encode for PNG. Going through the runtime's own encoders means the files are exactly what the runtime itself writes. A JPEG writer or an uncompressed PNG built by hand in the hostile helpers would differ from that. Quality 80 comes from the encoder's default, per the comment. On failure the helper returns an empty string rather than aborting. Probably I should check how main handles an empty entry, so that a failure is noticed and no empty file is written silently.

Sizes: 4608 x 3456 and 6000 x 4000 for the photos. I also add blank 8192 x 4096 and 8192 x 4097 PNGs, one at a boundary and one a row past it. Tests should pin that the photos decode and display at the right size, and that the two blanks land on opposite sides of whatever limit applies.